When a card's background picture is edited on disk and the movie is built again without forcing, the builder reuses the old converted picture, so the preview shows a stale image. Forcing reconverts even when nothing changed, which slows repeated previews. A converted picture should be reused only while its source file and the settings that shape it stay the same. Separately, an unreadable button clip currently rewrites the project's button setting to white. Building must never change the user's project. The fallback should apply only to the movie being made, and callers must be able to see that it was used.

Today ConvertPictureToJpeg decides whether to reuse "Temp/<cardIndex>.jpg" from the force flag alone. The current test pins this down: after the first forced build it rewrites a.png at 200 wide, builds again with force 0, and expects the old 100-wide shape and an unchanged write time on the converted file. That is stale output. The force flag has the opposite problem, because a caller that forces to be safe pays for a full conversion every time. The preview now builds on a worker thread and rebuilds after each edit, so both problems get worse.

The fix is to say what the converted picture was made from. That means the source path, size and modification time, plus the picture quality, the placement code and the stage size. The header now says a key file beside the output, "Temp/<cardIndex>.jpg.key", records these. If they match, the picture is reused whatever force says. I thought about comparing only the source's modification time with the output's. That misses a change of quality, placement or stage size, and each of those changes the result. I also thought about always reconverting, but that is too slow for live preview. Recording the inputs covers both problems.

The second problem is in the button clip fallback. When the clip can't be imported, the builder writes "#FFFFFF" into project.settings.m_strButton. That changes the user's project behind their back, and the next save keeps it. It is also a write to shared state from a build that may run off the GUI thread. The builder should take the project as const. Whatever it decides for one movie goes into a per-generation GiftDecisions, readable through LastDecisions(), and the movie uses its own copy of the settings with the fallback style. An alternative is to copy the whole project for each build. That works, but the decision would still be hidden from callers, and they need to know the fallback happened.

To make conversion reuse testable without timing tricks, the builder counts real conversions through ConversionCount(). The counter is atomic because builds may run on the worker thread. The test checks that a second forced build with the same inputs converts nothing and leaves the write time alone. Then, over a table of changes, each edit must cause exactly one new conversion and give the expected shape width. The edits are rewriting the file at 200 wide, setting m_nPictureQuality to 40, setting m_nBgAlign to 10, and setting m_nGiftWidth to 320. The changes build on each other, so the order matters. After the quality change the width is still 200. Placement 10 gives 640, and with that placement still in effect the stage change gives 320. The width helper uses EXPECT rather than ASSERT, because ASSERT can't return from a helper that returns a value.

One edge case is a file rewritten within the same timestamp tick. The test avoids it by changing the picture's dimensions, which probably changes the file size as well, so the key differs either way. The transparent-picture path writes a .png instead of a .jpg, and it needs the same key handling. That is worth checking in the conversion code.

For the button clip test, the tip text stays the same. The project's m_strButton must still hold the bad path. LastDecisions().fallbackButton must be "#FFFFFF", and the buttons must still be placed where they were. I am renaming both tests so their names state the new guarantees.